A pending file can only grow by appending, one buffer at a time. Some writers need two more things before committing. First, they need to fill in bytes earlier in the file once those bytes are known, such as a header, without moving the append position. Second, they need to append a byte range taken from another pending file of the same process, for example a block written separately. That copy should not route every byte through a user-space buffer when the file system can do it directly. Without these, assembling large output files costs extra memory and copying.

Today `PendingFile::Write` hands its bytes to `WriteAll` on `fd_`, so everything lands at the current end. I want `WriteAt` to go through `WriteAllAt` with an explicit offset, so that the descriptor's position is untouched and the next `Write` still appends. That only holds if the temporary file is not opened with O_APPEND, since positional writes on such a file still go to the end on Linux. I still need to look at `Create`'s open flags and at `WriteAllAt` to confirm this.

For `AppendFrom`, the source file's own descriptor is write-only, so I open a second read descriptor on its `temp_path_`, with O_NOFOLLOW and O_CLOEXEC, and wrap it in `UniqueFd`. On Linux I first loop on `copy_file_range`. The source offset is passed by pointer and the destination offset as null, so the copy advances the destination's file position just like `Write`. EINTR retries the call. Any error or zero return breaks out: the call may be unsupported between these files, or the source may be short. I then fall through to a `pread` plus `WriteAll` loop that resumes from the updated `position` and remaining `length`. So a partial kernel copy is finished in user space instead of being repeated. The buffer is capped at 1 MiB (`1 << 20`), and a zero `length` allocates nothing and returns Ok. A source that ends early surfaces as EIO, and a pending file with no valid descriptor, or a source with no temp path, gives EBADF. `std::min` needs `<algorithm>`, and the header needs `<cstdint>`.

Tests should cover the following. `WriteAt` overwrites in place, and a later `Write` appends at the end. `AppendFrom` copies exactly a middle range. A copy larger than 1 MiB comes out intact. A range past the source's end fails. Calls on an uncreated file return EBADF.